A machine with an NVIDIA card on the open-source nouveau driver gets no GPU readings, because every NVIDIA card is sent to NVML, which cannot answer for it. Those cards should be read through sysfs like AMD and Intel cards. When a GPU cannot be read at all, the user's report should also say why: which NVIDIA card NVML did not answer, and which NVML library setting was in effect. If no display device is found at all, the report should say where the program looked.

Today discoverGpus decides on vendor alone. Any adapter with vendor kVendorNvidia sets anyNvidia, which leads to loading NVML, and it always takes the nvmlDeviceFor/discoverNvmlGpu path. A card bound to nouveau has no proprietary driver behind it, so NVML never matches it, src stays empty, and the card is silently dropped. The sysfs path in the else branch would read it fine. I'll add one predicate in an anonymous namespace: the vendor is NVIDIA and the driver is not "nouveau". Both the anyNvidia check and the per-adapter branch will use it, so the two decisions cannot drift apart. A nouveau-only machine then never needs NVML at all. I test for nouveau rather than for "nvidia" because I'd rather not guess at the names the proprietary driver might bind under.

The catalogue is gaining Choice records through note(), and the NVML builder now notes which call feeds each metric. Discovery should record the failures too. If a card that should use NVML yields no source, I note a GPU entry with an empty sensor and empty file. The entry names the PCI address and either config.nvmlLibrary or "nvml = off" when that setting is empty. If the adapter list is empty, I note that no PCI display-class device was found under sysRoot/bus/pci/devices. A sysfs card that yields no source gets no note here. That path probably reports through its own discovery, which still needs a look.

Tests should use a fixture tree with a vendor-NVIDIA device whose driver is nouveau. They should check that NVML is not loaded and a sysfs source appears. A proprietary NVIDIA card with NVML off should produce the note naming its address, and an empty tree should produce the no-device note.